Every file, even a tiny image of a few kilobytes, costs a full megabyte of read buffer and another megabyte of write buffer while it is encrypted or decrypted. For small pictures that allocation is wasted and dominates the work. Memory use should scale with the input: small files get small buffers. Large files and non-regular inputs keep the present megabyte ceiling.

Right now BlockReader and BlockWriter each allocate a kStreamBuffer-sized buffer as soon as the descriptor opens. Read refills up to kStreamBuffer, and Reserve flushes when kStreamBuffer minus end_ is too small. Nothing looks at the file size. I want the reader to size itself from fstat. For a regular file it rounds the size plus one up to a 4096-byte page and clamps that between a page and kStreamBuffer. The "+ page" makes even an exact multiple get a spare page, so the whole file fits in one fill. If fstat fails or the input is not a regular file, it falls back to kStreamBuffer. The chosen size lives in a capacity_ member that Read uses instead of the constant, and callers can see it through capacity(). I also switch to make_unique_for_overwrite, since the bytes get overwritten before anyone reads them.

The writer cannot stat a file it is creating, so it takes its capacity from the caller. The two entry points pass in.capacity() + kBlockSize. That extra block probably leaves room for whatever gets appended beyond the input. The constructor clamps the value to 4 KiB through kStreamBuffer, and Reserve compares against capacity_. Any other callers of the one-argument constructor will need updating too. Tests should cover an empty file, a file of exactly 4096 bytes, and one just past 1 MiB, plus a pipe input, and check that output matches what the fixed-buffer version produces.